The tests that check refusals on files and folders the user may not write are skipped or cut short whenever the suite runs as root, because root may write anything. That is how it often runs in containers and CI, so there the "existing read-only map is refused and kept byte for byte" behaviour goes unchecked. The same holds for "a folder that takes no new file gives no map". The append refusal on a read-only map has the same gap. These cases should be exercised as root too, by running the program without root's rights when that can be done. They should be skipped only when it cannot. They should also confirm that no temporary file is left behind.

Right now ExistingFileTheUserMayNotWriteIsRefused skips outright when geteuid() is 0. FolderThatCannotTakeATemporaryFile checks the /proc case and then returns early for root, before its read-only folder part. That part sets the folder to 0555 with a previous map inside, expects "Cannot create output file layer.shp.mp", and checks the old bytes survive. The append Refusals test wraps its read-only map check in a non-root guard. Under root, every one of these permission checks is dropped. The cause is plain: permission bits do not stop root, so the test cannot provoke the refusal it wants.

Rather than accept the skip, I want to run the program itself as an unprivileged user when the tests are root. I'll use setpriv with --reuid=65534 --regid=65534 --clear-groups, which makes it nobody with no supplementary groups. A small helper, unprivilegedPrefix, gives back an empty prefix when not root, the setpriv words when root and setpriv exists, and nothing otherwise. It checks for setpriv with std::system and command -v. Only when nothing comes back does the test skip. That needs a runner that puts a prefix before the command. runProgramAfter is meant to take one, and I still need to check it exists in the shared test helpers and builds the command line the way runProgram does. The append test uses the same prefix inline. It also gains a status check and a check that map.mp is unchanged.

Running as nobody has a catch. The scratch folder belongs to root, so nobody could not create a temporary file there anyway. The run would then be refused for the wrong reason. So for the read-only file case I open the folder to 0777, which leaves only the file itself protected. The append test needs the same 0777. That way the test really shows that an existing 0444 file is refused even when a temporary file could be made.

I'll move the read-only folder case out of FolderThatCannotTakeATemporaryFile and into the read-only file test as a second step. There the file goes to 0666 and the folder to 0755, and the same refusal and untouched previous bytes are expected. Keeping both in one test lets them share the unprivileged prefix and the layer already written. FolderThatCannotTakeATemporaryFile then keeps only the /proc check, which needs no privilege trick.

The test should pin down the exit status 1 and the exact banner plus error line in both steps, and the previous map content byte for byte. After the read-only file run it should also check the folder holds exactly layer.dbf, layer.shp, layer.shp.mp and layer.shx. That proves no temporary file was left behind by the refused replacement.